Several test files check error messages by repeating the same try/catch block, and the bitmap tests keep a private helper that does the same thing. Failures of parameterised cases also print the whole case struct as raw bytes, so it is hard to tell which case failed. I want one shared way to check the message a call throws, and failure output that names the case by its name field.

Right now ThrowsTheFloatingPointMessage runs the operation inside a try block. It fails with the computed value if nothing is thrown, and otherwise compares Error::what() with the expected message. The slope, area, number-text and measurement-text tests repeat the same pattern, and the BMP test has its own local messageOf template that returns "(no error)" when nothing is thrown. I plan to move that helper into a shared test header, error_message.h, as test::errorMessageOf and use it everywhere, so each check becomes a single EXPECT_EQ. Tests then include that header in place of platform/error.h. One small loss: the shared helper does not report the value the operation returned when nothing was thrown. I think that is fine, because the mismatch with the expected message still makes the test fail.

FaultCase holds a std::function-like operation, and gtest prints a struct like that as opaque bytes. Adding a PrintTo that writes c.name, next to each case struct, makes failure output readable. The existing parameterised case tables stay as they are.